Copying components overwrites the exchange folder's buffer file. Any action list the user copied earlier is then lost, even though the action clipboard is a separate thing. The copied actions should survive a component copy, so that both clipboards stay usable independently.

The action clipboard lives in the exchange folder's Buffer.ini. It is written by writeActionBuffer and read by readActionBuffer: a count key plus keys numbered 1 up to kMaxActions under kInfo. A component copy writes a fresh buffer file that replaces the old one. That file has none of those keys, so readActionBuffer afterwards finds nothing. The fix is to carry the keys over from the outgoing buffer into the one replacing it. I'll declare keepActionBuffer(from, to) in this header with a forward-declared IniFile, so no include is needed. I'm not clearing the actions marker or keeping a second file. Copying the keys keeps one file and stays compatible with the existing reader.

Only keys that exist in the source get copied. An old buffer with fewer than nine entries therefore does not grow empty entries, and a missing count stays missing. The component-copy path still has to call this before saving. A test should fill an action buffer, copy components, and check that readActionBuffer returns the same list.